The plan-options header wraps function declarations at a narrower width than the rest of the project now uses. Signatures that fit on one line are split across two. I want these declarations to follow the wider line length so formatting is consistent and reformatting tools leave the file alone.

In this header, the declarations of InitializeAndValidatePlanOptions and SetPlanParameters break their parameter lists at a shorter column. The rest of the sources are being brought to a wider limit. With that limit, both signatures fit on a single line, or in InitializeAndValidatePlanOptions's case on one fewer line. So running the formatter here produces spurious churn. The matching definitions and other headers such as the database and calculation files are being reflowed the same way. This header has to follow so that declaration and definition look alike.

This is purely whitespace. No parameter names, types, defaults or comments change. That means there is nothing new to test beyond checking that the project still builds. A formatting check with the wider setting should report no differences for this file afterwards. I keep the comment blocks as they are, since they already sit within the limit.